Several statements in the number formatting and parsing code run past the project's line-length limit. These are the parse_pattern error for a pattern without digit positions, the output reservation in Format_Number, and the decimal-separator test and exponent text building in Read_Number. The long lines make side-by-side review awkward, and they stand out against the rest of the code base, which is being brought into line. Behaviour must not change at all.

The number code has four places where one expression runs too long for the column limit the other sources seem to follow. The first is the invalid_argument message in parse_pattern for a pattern with no integer positions, no fraction positions and no point. The second is the out.reserve sum in Format_Number. The third is the else-if in Read_Number that checks for decimal_sep. The fourth is the assignment that builds exp_text from the "e" or "e-" prefix and the exponent digits. Each of these is a single long statement, and nothing is wrong with what it does. The only problem is how it is laid out.

I plan to break each one at a binary operator and put the operator at the start of the continuation line, aligned under the opening expression. Wrapped conditions and concatenations are easier to scan that way. I won't bring in helper variables or a named message string. Doing so could quietly change evaluation or short-circuit order, for example the !decimal_sep.empty() guard before the substr comparison, and the goal here is layout only. The tokens and operator order stay exactly as they are, so the message text, the reserve size and the parse logic are all unchanged.

Companion files are getting similar wrapping, such as the CalcError throw in Joule_Value. Other lines in this file probably still need a look against the limit. No new test is needed. The existing formatting and parsing tests should pass untouched, including the exact "number pattern without digit positions" message and the handling of a multi-character decimal separator.